Download-starting handlers registered through the web browser control's DownloadEvents() misbehave across engine restarts. When the engine is released and a new one starts, token numbering starts over. A caller that removes its handler late, using a token from the old engine, can remove a handler that someone registered on the new engine. Handlers should still go away with their engine, but a token must never name a later handler.

Right now DownloadEvents() dynamic_casts the backend to IDownloadEvents, so the handler list lives in TORVZYNDashQtWebBrowser. ReleaseEngine resets that list with `FDownloadStarting = {}`, which probably restarts its token counter too. So a stale RemoveDownloadStarting(first) after a restart can hit the new engine's handler. It also ties the event to one backend: any backend that doesn't inherit IDownloadEvents, like the test fake, gets nothing. Patching the counter inside the Qt backend would keep both problems, because the backend's lifetime is the wrong scope. I'd rather keep the list on the control itself, in a small DownloadStartingEvents object that lives as long as the control. Its Clear() drops the handlers but keeps counting tokens.

The control clears the list in DeInitialize, so handlers still go with their engine. DownloadEvents() returns the list only while NativeBrowser() is non-null. The Qt backend loses its IDownloadEvents base and its handler list, and raises through a new virtual DoDownloadStarting on the control, in the same place as before and ahead of starting->Start(). The test should start an engine, register a handler, deinitialize and start again, then register a second one. It should check that the tokens differ, that removing the stale token leaves the new handler in place, and that raising reaches only the second handler. For this the fake backend has to report a native browser between Initialize and DeInitialize.